The graph tests, like the other test sources, do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Trailing comments are padded into columns. Wrapped expressions and the table of skin-line cases are spaced by hand. Because of this, any run of the project's formatter over these files churns them, and new edits keep drifting away from the rest of the code. I want these tests laid out the way the formatter lays them out, with nothing about what they check or how they behave changed.

The graph test file sets up a `SarvoGraph` on a patterned surface in `GraphTest`. It checks vertex positions, colours, redraw behaviour and which `SarvoGraph` skin lines are accepted. Everything it asserts is fine. The trouble is only layout. `SetUp`, `redraws`, `expectVertex`, every `TEST_F` and `TEST`, and the free function `graphSkin` open their body brace on the signature line. Other parts of the project apparently put a function's brace on its own line. The surrounding test files have the same mismatch, so this is a sweep across the tests, not a fix for one file.

The cause is that these files do not follow the current formatting rules. Wherever the formatter disagrees, it rewrites them. I want the files to match the formatter's output exactly, so a later formatting pass is a no-op and real changes show up clearly in review. Fixing the braces by hand, file by file, would be tempting. But that leaves the smaller differences in place, and the formatter would still touch the files. So I take whatever it produces for the whole file, not only the braces.

That brings in a few less obvious shifts. In `DefaultsRiseOnePixelPerPixelThenLieOnTheTopRow` and `ClipAndGainMoveTheBend`, the trailing comments after the second `expectVertex` loop are padded to line up with the comment on the loop above. That padding goes away, leaving a plain two-space gap before each comment. In `graphSkin`, the continuation line starting with `arguments` is aligned under the opening string literal. It moves to an ordinary continuation indent instead. In `OnlyACorrectLineMakesAGraph`, the `cases` table keeps three entries per row, but its columns are narrowed to fit the widest entry in each column rather than the extra hand padding. Class definitions such as `GraphTest` and the local struct `Case` keep their brace on the same line, so the rule is clearly about function bodies only.

The edge cases are the places where formatting could change meaning, and here none can. The string literals in `graphSkin` keep the same pieces and the same `\r\n` endings. Only the whitespace between the concatenation operands moves. The comments keep their text, including the `x = 130 .. 185` and `row 126 - 0.5 * 116` notes. The `Case` entries keep their argument strings and expected booleans in the same order. Test names and fixture names stay exactly as they are, so any filters or scripts that select tests by name still work.

The other test files need the same treatment in the same change: the skin parser tests, the editor tests, the text entry tests and probably more. Otherwise the style stays mixed. Where another file has a real edit in flight, such as a control's `attach` taking a different host type, I keep that edit apart from the formatting in my head. I check that it still compiles alongside the reformatting, rather than letting whitespace noise hide it.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same number of tests. It also helps to run the formatter over the changed files a second time and confirm it produces no further edits. That proves the files now sit at the formatter's fixed point rather than a near miss.